The three view layers (maailma_attrib, maailma_work, maailma_worksymbol) are refilled in full every time a map is read, and the view's rest step rewrites the whole stale rectangle. Their writers only touch rows around the player, so nearly all of that work is wasted. Refilling a view layer with its last fill value should clear only the rows written since, and still leave it exactly as a whole fill would.

Today only pintakartta and korkeuskartta get a row-limited refill. Their writers report their rows through layer_rows_written, and a refill with the same value clears just those rows. maailma is tracked too, but it is always filled whole. The view layers get no such tracking. I want to extend the same contract to them. Every setter (set_tempchar, set_workchar, set_worksymbol, set_tempcol) must report its row. record_seen marks square after square, so it needs a cheap way to report one row range for all three layers at once, without a lookup per layer. rest_view_layers also writes these layers, and it has to report what it writes. It can use the fill query to skip re-setting ':' marks outside the told rows. When the attrib layer was last filled with something other than ':', it must fall back to the whole stale range and report it. The work layer is always copied back from the memory map, so it is always reported.

To generalise the query, world_layer_fill_rows becomes a per-layer query that returns -1 and all rows for an untracked layer. Its existing callers probably need a look. Test fixtures that memset these layers directly must mark all rows as written, or the next fill would skip rows. A test should fill, write through each path, refill, and compare against a whole fill. The paths are the view's marks, a memory point far from the view, marks put back over another fill, and each setter but set_workchar at a distant row.